When a window's log wraps a long line, a number can end up at the end of one line and its unit ("с", "блока", "LUFS", "дБ", "Гц", "%") at the start of the next. That is hard to read. The log should keep each number on the same line as its unit. The command line's output and the record should still use plain spaces.

Today the log takes each line as plain text with ordinary spaces, so the widget is free to break between "4,00" and "с". The header that holds blocks_text and duration_text is where the number-and-unit wording already lives, so I'll declare a display-only transform there. It turns the space after a number into U+00A0 when the next word is a known unit. Hard-coding no-break spaces in the formatters would also change the command line's output and the record, which must keep plain spaces. Doing it on the window's side keeps the screen's concern on the screen.

Edge cases matter here. A number is a sign, digits and at most one decimal comma, with no trailing comma, so "1,5,2" and "3," are left alone. A unit must end at the text's end, a space or ",;:)". Otherwise "сирены" after "2" would match the unit "с" and get joined. A word can start right after "(", as in "(0 %)". Tests should pin those cases plus the empty line. In the window, a test should check wrapping at many widths and confirm that toPlainText still reads with ordinary spaces.